The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Calls and declarations wrap at a narrow width even when a wider line would hold them. Empty constructor bodies are spread over two lines. This makes review noisy, because unrelated reflowing keeps showing up next to real changes. The goal is for every file, this dialog test file included, to match the project's formatter settings, so that later edits carry only meaningful changes.

In this dialog test file, the comment after END_REQUEST is preceded by two spaces. CTimedDialog's empty constructor body takes two lines. The CreateEx call in the owner test and the CTimedDialog construction in the Enter/Escape test are both wrapped at a width narrower than the formatter now uses. Nothing here is broken in behaviour. The problem is only that the layout differs from what the formatter produces, so any tool-driven edit would bring in this reflow noise.

I want a single formatting pass applied everywhere, not hand edits to individual spots. Once the layout rules are settled (one space before trailing comments, a wider column limit, short empty blocks written as {}), I need to re-run the formatter across the tree so this file ends up consistent with the others. The menu tests, the traced-object template, and the CWnd header and source get the same pass. If I only touched this file, the tree would go on disagreeing with the tool. With the wider limit, the ASSERT_TRUE around owner.CreateEx still overflows, so the formatter breaks after the opening parenthesis and puts the whole call on the next line. The lambda passed to CTimedDialog now fits on a single line, so its body collapses onto one line.

This is purely a whitespace change, so no new test is needed. The check is that the existing DoModal tests still build and pass as before, and that re-running the formatter afterwards produces no further changes.